The MNARrs binding defines two near-identical RAII guards for the instance's borrow flag, one for exclusive and one for shared access. They differ only in which flag operations they call and which RuntimeError text they raise. Each also writes out "set a Python exception, then throw" by hand, and the type check in `__call__` does the same. The set-and-throw step should be shared binding code, not something each site repeats. The borrow guards should be one definition. Error types and messages seen from Python must not change.

Right now this file has two classes, ExclusiveBorrow and SharedBorrow, and each holds a BorrowFlag reference. ExclusiveBorrow calls try_take_exclusive and releases with release_exclusive. On refusal it sets RuntimeError "Already borrowed" and throws PyErrorAlreadySet. SharedBorrow does the same with try_take_shared, release_shared and "Already mutably borrowed". The type check in mnar_call also pairs PyErr_SetString with a throw. The intake code already has a raise_error helper that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it.

I plan to move raise_error into the shared errors module. It gets declared [[noreturn]] in the header and defined next to check. Intake drops its private copy and calls the shared one. The mnar file then uses it in two places: the TypeError in mnar_call and the borrow refusal. The intake file also has a cell_count change happening around the same time, but it is separate from this work.

For the guards, there are two ways to merge them: a runtime enum that picks the operations, or member-function pointers passed as template parameters. I'm choosing the template, Borrow<Take, Release>. The two aliases keep the old names, so the call sites hardly change. Each instantiation also resolves its operations at compile time. The pointer types must match exactly: bool (BorrowFlag::*)() noexcept for the take and void (BorrowFlag::*)() noexcept for the release. The BorrowFlag methods still need a check that they are noexcept with exactly those return types. If they are not, the aliases will not compile. That is a loud failure, not a silent one, which is fine.

The refusal text moves out of the class and becomes a constructor argument, so each call site supplies its own message: "Already borrowed" for __call__ and "Already mutably borrowed" for __repr__. This keeps the messages identical to what they are today. The constructor stays correct when the take fails. raise_error throws before construction completes, so the destructor never runs and the flag is not released. That matches the current behaviour, where the throw also happens inside the constructor. I'm taking the message as const char*, which converts to the std::string that raise_error takes. The copy constructor and assignment stay deleted.

Tests should pin down the Python-visible behaviour. Calling the instance while it is exclusively borrowed, for example re-entrantly, should give RuntimeError "Already borrowed". A repr during an exclusive borrow should give "Already mutably borrowed". Calling MNARrs.__call__ on a non-MNARrs object should still raise TypeError with "MNARrs.__call__() needs an MNARrs instance". After each failure, the flag should be back in its prior state, so a following normal call or repr succeeds. Intake errors that went through the old local helper, such as the BufferError length mismatch, should keep their type and text.